The register page has no memory of the file it came from or was saved to. Saving asks for a file name every time, even for a page that was just opened. Saving after typing into an opened page can leave a second copy beside the original, and the history then shows those rows twice. When the user comes back from another window, the frame caption reverts to the fresh-page name.

I want a File ▸ Save (Ctrl+S) that writes straight back to the page's own file. Save As should start from that file. The caption should keep naming the file. Opening a page should show its starting balance as the carried balance.

Separately, Clear and "Save this page when Full" currently carry a balance that silently leaves out rows with amounts it could not add up. That can happen when an amount is unreadable or the balance cannot be worked out past some row. In that case the user should be warned, told which rows are left out, and allowed to cancel and fix the page first.

Right now `RegisterPageCommands` only knows how to save through `saveWithDialog(const char *preset)`. That function shows the common dialog, builds a `NamedFieldSet`, writes it, and emits `fileOpenedOrSaved`. Save As calls it with `kSaveAsPreset`. "Save when Full" calls it with `kSaveWhenFullPreset`. When the open-over-changes prompt gets Save, it also goes through the dialog. `openFile` emits the caption and then forgets the name. Nothing holds the page's file. That is why the history test that types into an opened page and answers Save ends up with a new `Typed.cbk` and a fourth ledger page. It is also why `frmCheck2::activate` can only re-emit `kFreshPageCaption`.

I'll give the commands an `m_pageFile`, set through one `belongTo` helper that also emits the caption. I'll split the write out of the dialog into `writePage`, so that a plain `save()` can write to `m_pageFile` without asking. When the page has no file yet, `save()` falls back to the dialog with `kSaveAsPreset` and then adopts the chosen name. Save As presets the dialog to the current file and adopts the new name only if the save succeeds. `saveFailed()` stays in `saveWithDialog`, because it is about the dialog's scripted answer. The warning box moves into `writePage`, so both paths report failures the same way. The open-over-changes Save now calls `save()`, which is what removes the stray copy. The new Save menu item, `mnuSaveToFile`, sits beside the existing `mnuSave` (Save As), whose object name I leave alone.

"Save when Full" is different. It writes the full page to a new file and then starts a fresh page, but the fresh page still belongs to the page's own file. So I won't call `belongTo` there. After `startNewPage(true)`, I'll re-emit the caption as `m_pageFile`, or the fresh caption if there is no file. `RecoveredCaption::showFreshPage` needs the same rule, which it can read through a `frmCheck2::pageFile()` accessor. For `activate`, `frmCheck2` can record the last requested caption. It must read that value before emitting the empty caption, or the empty emit would overwrite it. On open, `RegisterPageBehaviour` should cancel any pending carry and show the starting-balance field as the last balance. That is what `showCarryOfOpenedPage` is for.

For the carry warning, a `CarryGap::find` over `RegisterWindowTexts` returns an optional gap. The gap records the first and last rows left out, the row the balance stops at (0 meaning the starting balance), and an unreadable row (0 if none). The question text distinguishes one row from a range, and an unreadable amount from a plain stop. It shows "an empty balance" when the balance last shown by `RegisterPageBehaviour` (`lastShownBalance()`) is blank. `askGoOnOrCancel` gives a Warning box that defaults to Cancel and has a "Carry" accept button. Both Clear and "Save when Full" ask this first.

Clear has an awkward edge. The event filter on `Command11` re-sends the release and then always calls `restoreCarriedBalance`. If the user cancels, restoring would change a page they meant to mend. So `clear()` records `m_clearCancelled`, and the filter resets it before sending and consumes it afterwards with `std::exchange`. I still need to check whether `RegisterClearUndo` reacts to a clear that never happened.

Tests should pin several things. Save on an opened page rewrites that file with the typed rows. No other file appears, and no scripted dialog answer is consumed. After the history reloads, there are still three pages and five transactions. Ctrl+S on a page with no file asks for a name once and then stops asking. Save As presets the current file. The caption survives switching windows. The carry question names the right rows, and cancelling Clear leaves the page untouched.